The test code names its file-scope and function-local constants with a k-prefixed camel-case style: the expected worker messages in the update-over-COM tests, the expected wire bytes and messages in the simulated-device tests, the hex lookup tables and trim threshold in the frame-reading benchmark, and the error-report prefixes in the bad-file tests. This clashes with the UPPER_SNAKE_CASE style used for constants elsewhere, such as the wine_link port and frame-length constants. The constants should be renamed to UPPER_SNAKE_CASE so tests, benchmarks and production code read consistently. Behaviour and expected texts must not change.

In this test file the expected messages are constants named kValid, kApp, kBootloader, kTransferring, kBarRemoved and kSuccess. They are WorkerMessage values, either a Note with fixed text or a ProgressUpdate with std::nullopt. The tests build expected sequences from them. The running-application test appends progress_before(k) for each entry in wine_link::FRAME_LENGTHS, then the bar-removed and success messages. The silent-bootloader test expects a timeout warning after two progress updates. The nonexistent-port test checks exactly two messages. The wine_link constants it uses, SWITCHING_APP_PORT, SILENT_BOOTLOADER_PORT and FRAME_LENGTHS, are already UPPER_SNAKE_CASE, so the k-prefix stands out as a second naming convention in the same file.

The fix is a pure rename: VALID, APP, BOOTLOADER, TRANSFERRING, BAR_REMOVED and SUCCESS. Where the old name had more than one word, as with kBarRemoved, the words are separated by an underscore. The initializers stay exactly as they are, because the message texts are what the tests assert against. Any change there would alter what is tested, not just how it reads.

The same convention appears in sibling files, and it makes sense to rename it everywhere in one pass rather than leave a mix. The simulated-device tests have the same message set plus NO_ACTIVITY, and wire-byte constants that become ANNOUNCE and ENTER_BOOTLOADER. The benchmark has a digit table, a constexpr HEX_VALUES lookup built by a lambda, and a local DEFAULT_TRIM_THRESHOLD passed to mallopt. The bad-file tests have the SIZE_HEX and DATA_HEX error-report prefixes. I could use a clang-tidy naming rule to enforce this, but that belongs in a separate change. The rename comes first.

The main risk is a missed use site. Any remaining old name will fail to compile, so the build catches it. The other hazard is a new name colliding with a macro or an existing identifier. Names like SUCCESS or APP are generic, so I should check that no included header defines them. They live in an anonymous namespace, which rules out linkage clashes but not macro clashes. The helper functions opened and progress_before keep their names, because they are functions, not constants.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows that only spelling changed. The benchmark should still build and run with the same trim threshold value of 128 * 1024.